Showing thumbnails for a long list is awkward. When more entries are asked for than fit on one screen, only the first screenful appears. An overflow message pops up, and the leftover entries are re-selected so the user has to press 'Thumbnails Files' or 'Thumbnails Java' again for each further page. The grid window should instead show every entry asked for, in list order, in a single display that scrolls. A horizontal grid should grow downward and a vertical grid should grow to the right. There should be no overflow message and no second press.

Right now Thumbnails_Show calls ThumbnailGrid_Compute(app, horizontal) to get a capacity for the screen. It records which entries are due in a bool list, and a second bool list records which of them are shown. It calls Thumbnail_Show for the first `capacity` due entries. When count exceeds capacity, it clears both lists' selections and informs the user with the overflow text, which includes the left-over count. It then re-selects the due-but-unshown entries so the next press continues. This paging exists only because the grid is sized to one screen. If the grid's window scrolls, every entry can simply get a cell.

So I need a layout that is not capped by the screen. The existing ThumbnailGrid_Compute(grid, screenTwips, horizontal) returns rows * columns for one screen, and I could call it repeatedly page by page. That keeps the paging idea, though, just hidden. Instead I'll add a separate ThumbnailGrid_Layout(grid, areaTwips, horizontal, count). The area fixes the short side: the number of columns for a horizontal grid, the number of rows for a vertical one. Each is at least 1 via qMax, and negative sizes are clamped to 0 first. The long side is the ceiling of count over that short side, also at least 1. Positions are filled in list order. For horizontal, row is n / columns and column is n % columns. For vertical, row is n % rows and column is n / rows. Each cell is offset by kThumbnailCellWidth and kThumbnailCellHeight. It stores areaTwips in grid.screenTwips and returns count (negative count treated as 0). I'll leave the old ThumbnailGrid_Compute in place, since other callers and the capacity tests probably still use it.

In Thumbnails_Show I lay the grid out for app.Thumbnails.screenTwips with the full count. I collect the due entry texts, trimmed, into a QStringList before any yield. The reason is that prompter.yield() runs events, and a click during the display would change the selection. Snapshotting the strings means the display follows what was asked for at the press. Then I clear the other list's selection as before and show entries 1 to due.size(), yielding after each. The overflow branch, its message and the re-selection all go. With them goes the only use of Text::kCrLf here, so that using-declaration can be dropped. The raise request and the ThumbnailsOfJavaList assignment after the loop stay as they are.

Edge cases: an area narrower or lower than one cell must still give one column or one row rather than a division by zero. A count of zero just clears the positions. The empty-selection path that asks the user to select files is unchanged and returns before any layout.

Other places need work too. The header comment for Thumbnails_Show should say every entry shows and the window scrolls, and the new function needs a declaration with its contract. The window layer has to put the grid in a scrolling window and set screenTwips from the room the screen gives that window, not from the whole screen; I still need to check that code. The test file's overflow tests no longer hold and must be replaced.

Tests should pin the layout with data rows on an area of 11 columns by 8 rows. For horizontal: entry 12 starts row 2, entry 89 lands below the visible rows, and entry 300 has a known cell. For vertical: entry 9 starts column 2 and entry 89 lands right of the screen. There should also be one-column and one-row cases for tiny areas. Every test should also check that no two cells share a place. Higher-level tests should show that more than a screenful all get requested in list order with no message, and that selected entries of a long list all show.